Written Excel reports do not line up with the page and with their own layout. Data item pictures come out wider than their item's columns, since the width limits for A4L, A4W and A3W do not match the columns. The page's columns can overflow the paper, and printed pages do not break where the layout's rows break. Today's tests check picture sizes against hard-coded point values, not against what the file itself says. The tests should measure every picture, column and row by the geometry stored in the workbook. That way a mismatch between the writer and Excel's actual layout fails the test.

The test helper that reads a written workbook records, for each drawing anchor, only the `from` cell and its offsets plus the `ext` extent in EMU. The loop keeps an `inFrom` flag that is set on the start of `from` and cleared on its end. The `to` corner of a two-cell anchor is dropped, so a test cannot tell where Excel will stretch a picture. It can only tell where the picture starts and what size it claims. Nothing reads the sheet's column widths, row heights, paper or margins in pixels. So the existing assertions compare picture sizes to constants, such as the old 468.9 or 750.24 point limits. Those constants were wrong relative to the item's columns, and nothing caught it.

First I extend the drawing reader. I track `inTo` alongside `inFrom` and collapse both into "set to isStartElement on the matching name". I fill new `toColumn`, `toRow`, `toColumnOffset` and `toRowOffset` fields. The offsets are read as long long like cx/cy. The `from` offsets stay int as before. I make sure the `ext` branch still fires after these checks, because `ext` sits outside `from`/`to`.

Then I need a geometry reader that derives pixel positions purely from the file. Column pixels in Excel depend on the maximum digit width of the Normal style's font. I find that font through the first `xf` of `cellStyleXfs` and its `fontId` into `fonts`. Measuring glyphs at test time would tie results to installed fonts. So I keep a small table of known widths: Calibri 11 and Arial 10 at 7 pixels, and ＭＳ Ｐゴシック 11 at 8. If the font is not in the table, the reader raises a test failure naming the cause and returns empty, rather than guessing. That is why this file now includes gtest.

A stored width converts to pixels by Excel's formula, the truncation of (256·w + trunc(128/d))/256·d. Columns without a `col` entry get the default of 8.43 digits plus padding. Rows use `defaultRowHeight` from `sheetFormatPr`, or 15 points when absent, and custom `ht` values, at 4/3 pixels per point. I parse the sheet XML with regular expressions here, which is enough for the flat attributes of `col`, `row`, `pageSetup` and `pageMargins`. One edge to note: the row pattern assumes `r` comes before `ht`. For the paper I cover codes 8 (A3) and 9 (A4) and fall back to Letter. I transpose for landscape and subtract the margins at 96 pixels per inch.

I give the geometry helpers that compare two edges of a picture. `anchorRight`/`anchorBottom` use the `to` cell plus its offset. `extentRight`/`extentBottom` use the `from` corner plus cx/cy. The `+1` converts the drawing's 0-based indices to the 1-based helpers. A test can then require both edges to lie within the item's columns and rows, and within the page's columns. It can require the summed column widths to fit `printableWidth`, and a page's rows to fill `printableHeight` just as the layout paginates. This goes together with the writer's changes elsewhere: standard-font column sizing, explicit margins, fit-to-width, and the data image limits becoming 427, 684 and 1026 points.

The existing expectations elsewhere probably need updating to the new limits. These include the A4L picture at 427×107 and the A4W empty holder near 684, as well as the moved data title block. The new test should write reports for each sheet kind, read them back through this geometry, and pin containment of every picture and the one-page-wide, rows-per-page fit.